Loading a skip index from the on-disk cache reads the file's whole section table before doing anything, even when only a handful of sections near a lookup key are wanted. For files with many sections this makes a near-key load cost memory and I/O in proportion to the full table rather than to what is actually used. A targeted load should only touch the table entries it needs to choose and then use. The results, and the full load when no key is given, must stay the same.

Right now `SkipIndexCache::load` allocates a string of `sectionCount * entryBytes` bytes and reads the entire table starting at `kHeadBytes`. Only then, if `near` is set, does it binary-search the first keys to find `low`, the first section whose first key is not below the lookup key. From that it narrows `from` and `to` using `kBefore` and `kAfter`. Everything after that, `entryAt(from)` and the per-section reads, looks only at entries in `[from, to)`. So the table reads outside that window are wasted, and on a large file that waste is the main cost of a near load.

My plan is to do the binary search with one small read per probe. I read `entryBytes` at `kHeadBytes + middle * entryBytes` into a reused buffer, copy the key part after `sizeof(TableEntry)` into a reused `Text`, and compare with `inputGreater` as before. That costs about log2(sectionCount) reads instead of one big one. Then I read just `(to - from) * entryBytes` starting at `from`'s offset. `entryAt` and `firstKeyAt` keep their signatures and take absolute indices, subtracting `from`, so the code after them stays as it is. I could have memory-mapped the file or cached the table, but the existing `file.read` interface and the per-entry checks later on suggest small positioned reads are the natural fit. A read failure during a probe returns false, the same way a failed table read did.

Edge cases. With `near` unset, `from` is 0 and `to` is `sectionCount`, so the single read covers the whole table as before. If `from >= to`, for example when `sectionCount` is 0, the table size is zero. A zero-length read at `kHeadBytes + from * entryBytes` has to be harmless, and that needs checking in the file reader before the `from >= to` early return. I could also move that return above the read. Damaged entries that are probed but not chosen only steer the search badly. They are never trusted as data, because chosen entries are still checked later. The comment should say this.

Tests should confirm that a near load gives the same sections as before for keys below the first key, above the last, and exactly on a boundary. A full load should be unchanged. An empty table should still return false. If the reader can count reads or bytes, a test should also confirm that a near load no longer reads the whole table.